The XlateOsType test keeps its OS-name cases as a table written into the C++ source. Adding or checking a translation means editing and rebuilding the test. Other tests are moving their fixtures into data files under tests/data. This one should read its cases the same way: a plain-text file with one input and its expected translation per line, and comment lines allowed. The JSON request fixtures here should be loaded through the shared test-data helper, not a hand-built path.

Today `Request` builds a path from `ZRSO_SOURCE_DIR` plus "/tests/data/json/" and calls `ReadFileText`. `XlateOsType.TranslatesByTheFirstNameFound` loops over a vector of eleven (input, expected) pairs. These cover case differences like "HP-UX" against "hp-ux B.11.31", names that must not translate like "VMware ESXi" and "HPUX", the empty string, and first-name-wins strings like "Linux on Windows". Other test files are switching to a shared `TestData` helper from TestData.h and to data-driven cases. So I want the same shape here, and not a private path join repeated in each test.

`Request` becomes a one-line call to `TestData("json/" + name)`. For the OS types I read `TestData("os_types.txt")` into an `istringstream` and walk it with `getline`. A line starting with '#' is skipped. The input is the text before the first '|' and the expected value is the text after it. I use '|' because none of the inputs contain it, while spaces and hyphens do matter. Quoting or JSON would be heavier than these cases need. I stream each line with `EXPECT_EQ` so a failure names the case.

For edge cases, the empty-input case must be written as a line holding only "|", and the untranslated cases as "VMware ESXi|", so the expected side is empty. A blank line has no '|', so `find` returns npos and both substrings come out empty. It then just checks that "" maps to "", which is harmless. The data file must carry all eleven current pairs so no coverage is lost. The build probably needs to make TestData.h visible to this test, and that still needs a look.